kelpzip can only protect members with the traditional ZIP password scheme. Users who need AES-256, which 7-Zip, WinZip and most current tools read, have no way to get it. Archives should be able to carry AES-256 members in the usual WinZip AE-2 form, both for small files and for large streamed ones, so that 7z tests and extracts them exactly. The "adding" line should still report the compression ratio of the data alone. If an unknown encryption kind is requested, the batch should refuse clearly and add nothing, rather than quietly falling back.

Right now every encrypted member is written one way. The encrypt flag is set, the compression code puts the twelve-byte traditional header in front of the data, and the streamed path also sets the data-descriptor flag and writes the CRC after the data. The reported ratio subtracts zip::kCryptHeaderSize. The request has no notion of which scheme to use, so AES simply cannot be produced. The compression side is moving to a MemberEncryptor that builds either header, appends a trailer, and reports its own Overhead. This file has to start passing the choice through and describe the result correctly in the headers.

The choice comes from request_.encryption. I validate it once in Run, next to the empty-spec check. Anything other than KZIP_ENCRYPT_ZIPCRYPTO or KZIP_ENCRYPT_AES256 gets a kErrPassword message saying nothing was added, and the run stops there. In PlanAdditions I set member.aes when AES-256 is requested, in the same place encrypt and the password are set. For the ratio, I replace the hard-coded header size with a small PlainPacked helper that asks the encryptor for the overhead of whichever scheme is in use. That way AES members, which carry a salt, a verifier and a trailing authentication code, report the ratio of their real payload.

AE-2 changes the headers. The method field becomes 99, the real method moves into an AES extra field alongside version 2 and strength 256, the CRC is written as zero, and version-needed is raised to 51. Local and central headers must agree. In AddCentral I append the AES field after the Unix time field and override method, CRC and version. For the local header, I split WriteLocal so that a const LocalBytes builds the complete header: fixed part, name, and an extra block holding the time field plus the AES field when EncryptsAes is true. extraLength is then taken from that block's real size instead of the fixed 9. WriteLocal becomes a thin wrapper around it.

The streamed path is where this matters most. Today it patches the method at offset 8 and the CRC and sizes at offset 14. With AES, the real method sits in the extra field, after the variable-length name, so an offset patch would have to work out that position and duplicate header logic. Instead I rebuild the header with LocalBytes once the result is known and write it back over the original at `at`. This works because the length depends only on the name and on whether AES is used, and neither changes between the two writes. When a descriptor is used, I rebuild with a zero CRC and zero sizes so the descriptor stays the authority.

Only traditional encryption needs the descriptor. Its check byte comes from the time precisely because the CRC is not known up front. AES has no check byte tied to the CRC, so I set kFlagDataDescriptor only for encrypt && !aes. AES members get their real sizes patched in, while their CRC stays zero because LocalBytes forces it.

Tests should have 7z test and extract kelpzip's AES-256 archives byte for byte. The inputs should cover compressible text that gets deflated, random data that stays stored, an empty file, and a file shorter than the encryption overhead, across both the whole-member and the streamed paths. Tests should also pin that traditional encryption still produces its descriptor, and that an unknown encryption value adds nothing.